Today the report cannot be written into a folder that is being read. Running the program on a folder of submissions with the report's folder inside it, such as a `report` subfolder of that folder, is refused because the two "lie one inside the other". That is a common and natural layout, and refusing it is stricter than needed. Only a report folder that would hold, and so replace, files being read is a real problem. The report should be allowed inside a folder that is read. Its pages, and any other report found there, must not be taken as student records.

`refusedOutput` first checks the target folder itself. It must not be a file. If it is a non-empty directory, its index page must carry `kGeneratorMark` in its first 4096 bytes. It then canonicalises the output and each input and compares their path components with `std::mismatch`. It refuses if either path runs out first, so it refuses when the output lies inside an input as well as when an input lies inside the output. Only the second case is harmful, because replacing the report's folder would destroy what is read. The first case is harmless for that reason, but it has a real cost. When `run` walks an input directory with `recursive_directory_iterator`, it would descend into the report folder and read its pages, or an older report's pages, as records.

I plan to narrow the path check to whether the output is a prefix of the input, that is, whether `.first == out.end()`. An input equal to the output still counts, since the output runs out at the same point. The error message should then say plainly that the folder holds something to be read. Relaxing the check only moves the problem to the scan, so I need a way to recognise a report folder there. The index-page sniffing already inside `refusedOutput` is exactly that test. I'll lift it into its own `isReport(folder)` function and use it in both places.

In the scan, any directory entry that is a report gets `disable_recursion_pending()` and is skipped. I'd rather key this on the mark than on the exact output path, because that also drops stale reports a user has left lying in the submissions folder. It also works whether or not the new report has been written yet at scan time. The cost is a read of the index page for every subdirectory walked. That is small, and a missing index page simply yields an empty head. The root of the input is not tested, since only entries are, so an input that is itself a report is still scanned. That case is still refused when it is also the output. An `is_directory` error sets `error`, but the following `increment(error)` clears it, so the walk goes on, the same as with the existing `is_regular_file(error)` check.

Tests should pin down several cases. An output nested inside an input is accepted, and on a second run its pages contribute no records. An input inside the output, and an input equal to the output, are still refused with the new message. A subfolder carrying the mark elsewhere under an input is skipped, while an ordinary subfolder is still read.